Hashing a file while it is copied or verified either costs extra work or stalls the reading. Before each refill of the read buffer, the copy either duplicates whatever the hash thread has not reached yet or, when that lag exceeds the allowed backlog (which is zero on machines with fewer than three cores), waits for the hash. Verification always waits for both hashes to finish completely. I want the hashing to overlap the reading by up to a chunk on every machine, without duplicating any bytes, while producing exactly the same digests for any block and chunk size.

Today `HashPipeline` holds views into the caller's single read buffer. Before a refill, `ReleaseViews()` adds up the unhashed view bytes. If there are none, or if the owned bytes plus those bytes exceed `m_backlogBytes`, it waits for all of them to be hashed. Otherwise it pauses the thread and copies each pending view into an owned vector, reusing spare vectors where it can. `DefaultBacklogBytes` sets that backlog to 1 MiB, or to 0 below three cores. The pipeline therefore pays for the lag with a copy, or with a stall on small machines. The verify loop skips all of that and calls `Settle()` on both pipelines, so it never overlaps hashing with reading.

The cause is that there is only one buffer. When it is refilled, every view into it must be dead. I would rather let the reader alternate between two buffers. Then a view into one buffer stays valid while the other is refilled, and the hash only has to finish with the buffer about to be overwritten. That lets me drop the backlog, the spare buffers and the copying. `ReleaseViews` takes the buffer to refill and waits until no queued command still has unread view bytes inside it. A larger backlog or more spare buffers would only move the copying cost around, and they still do nothing for two-core machines. When `Fill` carries the unconsumed tail over, it copies it into the other buffer rather than shifting it within the current one. With a single buffer the behaviour is the same as before.

The overlap test compares raw pointers from unrelated allocations, so I use `std::less<const char*>`, which gives a total order there. The test has to skip finish commands, commands that own their bytes, and views that are already fully consumed (`from == to`). A failure must still wake the waiter. `kSliceBytes` keeps its purpose, but its comment now says that slicing lets a waiter wake as soon as its part of a chunk is done. The copy and verify callers pass `BufferToRefill()`, and the copy reads into two buffers only when it hashes. Pipelines must still be destroyed before the reader's buffers, and I should check their declaration order.

The test should rotate through one or two buffers, releasing each buffer's views just before overwriting it. It should vary the chunk and block sizes, including blocks that do not divide the chunk and tiny blocks, and keep a row that settles instead. The digests must match those of the whole messages. The ordering test releases the span of its local data before that data goes out of scope.